When a screen reader asks an editable text field for the word or sentence at or after the end of its text, or at offset -1, the request never returns. Screen readers routinely ask about the cursor at the end, so this freezes the application. These queries should come back empty.

Today textAtOffset and textAfterOffset only handle LineBoundary themselves. Every other boundary goes to QAccessibleTextInterface's default implementation. Judging by the freeze, Qt's own search for the word or sentence around the end of the text (in 6.4) never terminates. I can't patch Qt, so the guard belongs in our override. When the offset is -1 or at or beyond characterCount(), I return none(start, end), which sets both to -1. That answer is also correct, since nothing follows the end. Offsets past the end should already fail valid(), so the guard mostly matters for -1 and for exactly characterCount(). I'm not changing textBeforeOffset, because the text before the end is real and the base call is expected to be fine there.

The test loops over CharBoundary, WordBoundary and SentenceBoundary. For each, it checks that textAtOffset and textAfterOffset at count return empty, and that textAtOffset at -1 returns empty. It also calls textBeforeOffset at count, which only has to return rather than hang.